During a company-data update run, every unit's data fix or database question opens and closes its own connection to the company database. Connecting and disconnecting again and again for each unit is slow and churns the connection. The units of one run should share a single company connection held for the whole run. Any connection that was open before the run should be back afterwards.

Today RunCompanyDataFix leases the data module and calls DM->fnAccDatConnected with SystemDef.HOSTNAME and SystemDef.DataDir. It runs the fix, then calls fnAccDatDisConnected inside a try that swallows any std::exception. The same connect, work, disconnect pattern appears in the later units, the V1304 repair facts and AskCompanyDatabase. So a run over many pending units connects and disconnects once per unit. I want the runners to keep one hold for the run: the builder's RunPendingUpdates and TDbUpdateRun::ExecUpdate, for company data only. Each call site then goes through a shared open and close pair. That pair can reuse the held connection and leave it open, and it can keep the swallow-on-failure behaviour in one place. Putting a reuse check into each call site would spread the same logic four times.

In this file I swap the connect and disconnect calls for OpenCompanyConnection and CloseCompanyConnection. The early return with UpdateResultConversionError stays when the open fails, and the close still must not throw. UnitRollback's pause needs care, because a guarded unit has to release the held connection before it runs. A test should check that two fixes run under one hold connect only once. It should also check that a connection open before the run is open again after it.